Our interop tests only check a narrow set of frames, so we cannot tell whether python-can and tshark read back every kind of frame we write. We need a shared log covering classic, remote and CAN FD frames (with BRS and ESI), standard and extended IDs, Rx and Tx, on channels 1 to 4. Each frame should be its own test row.

Today the test-support header offers makeFrame, describeFrame and the python helpers, but no fixture that covers the whole range. Classic data frames of length 0 to 8, remote frames of every DLC, and CAN FD frames of each valid length, with and without bit-rate switch and ESI, are never checked together across channels and directions. I am declaring busLog() to build that set deterministically. Each frame gets its own time, channel and direction, and every third frame is extended. I am also declaring addBusLogRows() so each data-driven test gets one row per frame, named by kind, length, ESI, ext, channel and Rx/Tx. The caller adds the "index" column first.

Now that we set mDir, the python-can and tshark tests should expect the real direction for CAN FD 64 objects, not "always received". The readers probably need a look too. Tests should check the channel (python-can counts from 0), direction, ESI, DLC, data and timestamp. Our own round-trip tests keep the ESI for ASC and BLF only.